Stored lyrics currently carry no language. Callers should be able to say which language the lyrics are in when writing them, so that the language can be tagged in file formats that support it. The benchmarks that write lyrics need to keep building and running once this is possible.

Both benchmarks, BM_TagFile and BM_TagFilePeakMemory, read a sample's tags with host::ReadFileTags and then write kLyrics back through host::StoreLyrics. They pass the path, the format, the lyrics, tags.identity, a true flag and an error string. StoreLyrics is gaining a language argument placed just before the error out-parameter. These two calls then stop compiling, so each needs a value in that position.

I'm passing "eng" in both places. It is a plausible three-letter language code and probably what a real caller would use for sample lyrics. I'm not adding a default to StoreLyrics. A default would let callers silently skip the language, and keeping the argument required makes every call site choose one. Neither benchmark measures anything language-specific, so a fixed literal is enough. The fork-and-exit structure of the peak-memory benchmark stays as it is. Any other callers of StoreLyrics in the project still need a look, and a test elsewhere should check that the given language actually ends up in the written tag.